The complex helpers (modulus, argument, exp, sin, cos) always call the general library routines: hypot, atan2, cosh and sinh. Yet almost every value they see during a search lies on the real axis, with a zero imaginary part, so that work is wasted on the commonest input. I want these functions to be faster for real arguments. The results must stay bit-for-bit identical to today's for every input, including signed zeros, infinities and NaN, because scores and fitted losses elsewhere are compared by their exact bits.

Right now modulus is a plain std::hypot, argument is std::atan2(im, re), exp multiplies cos(y) and sin(y) by exp(x), and sin and cos each compute the real sine and cosine plus cosh and sinh of the imaginary part. With a zero imaginary part, most of those calls only reproduce values the C standard's IEC 60559 annex fixes exactly. hypot(x, ±0) is fabs(x). cos(±0) and cosh(±0) are 1. sin(±0) and sinh(±0) are ±0. atan2(±0, x) is ±0 when x > 0 or x is +0, and ±pi when x < 0 or x is −0. So I can branch on z.im == 0.0, which also matches −0.0, and return the same bits without the call.

The sign of zero is the trap. For the imaginary parts I keep the product form, for example cos(re) * im instead of a literal 0. Then the sign comes out as sinh would give it, and NaN or infinity from the real factor still spreads as before. In exp, y * r matches sin(y) * r, and r alone matches 1 * r. In argument, NaN in the real part has to skip the shortcut, because atan2(0, NaN) is NaN. Negative zero in the real part counts as the negative side, so I test it with signbit. For the pi constant I use 3.141592653589793, the double that atan2 returns, with copysign to carry the sign of the imaginary zero. I leave log and sqrt alone here. They probably reach argument and modulus anyway and gain from this indirectly.

A test should compare each fast path against the direct library call by exact bits. It should use real parts of ±0, small and large finite values, subnormals, ±inf and NaN, each with imaginary parts of +0.0 and −0.0. The existing checks that the optimizer is bit-identical are worth running again too.